The chat window is awkward from the keyboard and for screen readers. Pressing Tab in the message box types a tab character instead of moving on to Send. The transcript has no name a screen reader can announce. Closing the chat window does not hand focus back to where the user was before. Chat should be fully usable without a mouse.

Right now TfChat builds a THtmlView transcript with no accessible name, so a screen reader falls back to something generic. The message editor `re` is a rich text edit that keeps the default Tab behaviour, so Tab inserts a tab and the user is stuck in the box. The window is a top-level Qt::Window, and when it closes focus lands wherever the platform puts it, not back on the widget that opened it. The other dialogs being touched (the customize dialog, the HTML view's save and address dialogs) get a TFocusReturn attached for this same reason. So I create one in the constructor, parented to the window, rather than writing close handling just for chat.

For the editor, setTabChangesFocus(true) is the simple fix. I don't want to override keyPressEvent, because a chat line has no use for a literal tab. With that set, Tab should move on to Send, though I still need to check the tab order from the layout. I name the transcript "Chat transcript", in line with the "Message" name on the editor. A test should check three things: Tab from `re` moves focus off it and inserts no character, the transcript reports its accessible name, and focus goes back to the opener after the window closes.